A response head is read twice today: once to work out the relay's body framing, and once more to list its fields for the trace. Reading it once should give both answers, and they must stay identical to what ResponseFraming and ParseHttpHead return separately, malformed lines included.

At present ResponseFraming reads the status line with StatusCode and then walks the field lines in ScanFields. The trace separately calls ParseHttpHead on the same bytes, so every relayed head is scanned twice. I want one pass that fills both the framing and the field list. ScanFields already visits each line, so I give it an optional output vector. I split the status-and-fields logic of ResponseFraming into FramingOf so both entry points share it. A fast path through PlainFieldColon covers the common clean line. I keep ParseHttpHead's rules for faulty lines: the colon must come after the first byte, and name and value are trimmed of blanks and CRs. For BareCr and Whitespace faults the colon is never located, so there I have to search for it again.

This framing check in the test file is a property check over generated buffers. It should compare every part of the combined result against the two existing functions: size equal to the header length, kind, length, keepAlive, untrusted, and each field's name and value matched pairwise with ParseHttpHead. Alternating between HEAD and GET, as the check already does, exercises both request methods. The malformed-line table needs a case with a folded first line, a blank before a colon, a leading colon and a tab-only value, so the fault branches are covered.